Every statement run on a connection is prepared anew and then closed. Frequently repeated statements therefore pay a server round trip for preparation on each use. I want statements marked for keeping to stay prepared with the connection and be reused across requests, including while the connection sits idle in the pool. Connection reset and close must still behave correctly.

Today Connection::Open takes a bare handle, either from pool_->Borrow() or from NewConnection. Close either hands the handle back through pool_->Return or calls mysql_close on it. Nothing outlives the handle except the handle itself. To keep statements prepared, I give Connection a prepared_ cache that lives with handle_. When the connection is pooled, the cache travels with the borrowed connection in the pool's Lent pair, so an idle connection keeps its statements. When it is not pooled, I create the cache once and reuse it across opens, since each new connection starts empty anyway.

The edge case is closing. mysql_close leaves the statement handles it still owns behind, so the cache must close its statements first. For an unpooled connection I call Clear before mysql_close. On the pooled path the pool handles this in CloseLent and on reset. Tests should cover reuse of a kept statement across reopen, a clean close with kept statements present, and no reset being forced when the only open handles are kept ones.